When an automation client asks the import server to open a project file that does not exist yet, nothing checks up front that a file can actually be made there. The path might be a folder, a pipe or device, or sit in a folder that does not exist. The ten structure values might describe a project that cannot exist. The client still gets a handle, sends all its data, and only the save fails. I want OpenFile to refuse these requests at once, write a log line saying which path or which value is wrong, and return failure before any data is sent.

Today OpenFile checks only the extension before it turns off interactivity and looks for an existing file in any of the older generations. If a file is found but cannot be read, it logs "Unable to open file for import" and hands control back to the user. When no file is found, it goes on to make a new project from the ImportStructure values without checking them. Nothing looks at what is actually on disk at the path. So a folder named like a project, a FIFO, or a path under a missing directory is only caught when the save tries to write. A structure with zero exposure periods or a bad period length probably reaches the project-building code as wrapped unsigned numbers or meaningless enum values.

I want two checks, each returning an empty string when all is well and a readable reason otherwise, so the log can name the fault. The target check needs only the path. It belongs right after the extension check, before SetInteractive(false), because it needs no cleanup, and it logs "Cannot import into "path": reason." The order matters. A folder is reported as "it is a folder" before the more general "not a regular file" case, which catches pipes and devices that exist but are not plain files. Then a parent directory that does not exist is reported, naming the absolute folder path.

The structure check goes after the failed-read branch and before a new project is made. It uses the same ReturnToUserWhenDone and return -1 as that branch, since interactivity is already off by then. I check each raw int against its range before building the NewProjectStructure. The casts to std::uint16_t, PRDLENGTH and LAYERNAMES would quietly turn -5 or 0 into something that looks plausible.

The ranges are these. Exposure and development counts are 1 to 999. Both period lengths must be 1, 3, 6 or 12. The first year is 0 to 9999. The first interval is 1 to 12 divided by the exposure length, and that division is only safe because the length is checked first. The first development age is 1 to 1200 months. The all-prior flag is 0 or 1, and a prior row needs at least two exposure periods. The calculated layers must be non-negative and pass ProjectPeriods::ValidCalcedLayers.

Only after all that do I build the structure and hand it to ProjectStructureError, probably from CPrjSheet.h, which knows the rules that involve more than one field. That is why I reuse it rather than copying its rules here. Its messages seem to end in '!', such as "Invalid number of development periods!", while mine are plain clauses. So the log line adds a full stop only when the reason does not already end in '!'. I need to include CPrjSheet.h and ProjectPeriods.h.

Tests should make a FIFO with mkfifo, a directory named like a .qs5 file, and a path under a folder that does not exist, and expect the exact "Cannot import into" lines. For a fresh path, they should change single structure values: zero and negative exposure counts, a zero exposure length, a zero development length, an all-prior flag of 7, and a development count of 2. That last one should show the pass-through message with its '!' and no added period. Each case should return a failed handle and leave the number of open documents as it was. A separate test worth adding saves a new project twice and then once more by explicit path, to confirm that a valid new target still works and writes both data layers.